Writing a run's screens as animated GIFs costs too much per frame. The colour palette and the image data are worked out from scratch for every redraw, although successive frames of a screen look much alike. I want GIF output to be cheaper without changing what it produces: every frame must keep the palette and pixels that the straightforward selection gives, whatever frames came before it. The files must still decode cleanly in a standard reader. The GIF output should also fit the way the run's other outputs are now opened, fed redraws and finished as one group.

Today the tests index each picture with the free function sim::indexPicture(picture, keep), which builds a fresh palette every time. The GIF output is sim::GifWriter, fed with redrawn(t, screen, screenState) and closed with finish(t, world). The palette rule is plain: count every colour and keep all of them when there are at most 256. Otherwise take the page's colours first, then repeatedly take the colour whose squared distance to the palette times its count is largest, the first in value order among equals. Every pixel is then shown as its first nearest palette colour. Done afresh per frame, that is slow.

The way to make it faster is to keep state between frames. Palette selection becomes an object, sim::ColourIndex, used as index.index(picture, keep). Encoding becomes a sim::GifImageEncoder that appends one image's descriptor and data to a byte buffer and clears its string table between images. The risk is that reused state leaks from one picture into the next. That risk is why I test reuse directly and do not just test one fresh call. I considered making a new index per frame and comparing it to the old function, but the old function goes away, and a fresh object per frame would not exercise the reuse at all.

For the palette, I write the specified rule plainly into the test as straightforwardPalette. It computes the counts, the gaps and the greedy choice with the double product and strict greater-than, so the first colour in value order wins ties. Then I run one ColourIndex over a series: a few colours; thousands of hashed shades with and without the page's black, green and white kept; 400 colours that each occur once, so all weights tie; then the first pictures again. For each picture the returned palette must begin with the reference palette, and every pixel must map to the same colour the reference shows. The palette may be longer than the reference, probably padded to a power of two. The existing test that a few colours stay exact in a table of two still holds with the new call.

For the encoder, I frame each image myself: the GIF89a header, a logical screen of 301 by 97, no global table, the encoder's bytes, and the trailer. I write that to a temporary file and decode it with giflib's DGifSlurp, an independent reader. The cases are one colour, where the palette is padded to two entries; two colours, the smallest code size; and noise in 16 and 256 colours, which fills the string table and clears it many times. A sparse 256-colour case with long runs of zero exercises long strings. The width of 301 makes codes end at many bit positions. One encoder serves every case, so a table left over from the last image would show up as wrong indexes. The local colour map's count must equal the palette size, and the raster must equal the indexes.

The loaded-world test changes only in how it drives the output. It now constructs sim::GifOutput with the same directory, interval and world arguments. It feeds sim::Redraw(t, screen, world->screen(screen)) and ends with finished(3.0, world). That matches the Output interface that RunOutputs now loops over: redrawn, sampled, and finish returning the failures. The include of sim/gif_writer.h is replaced by gif_image.h and gif_output.h. The test also needs unistd.h for getpid, plus cstdio, fstream and random.

I still need to check the Windows build, where GIF is refused, so that it does not pull in the new headers.